The LZ level constants sit in the LZ encoder's header, and the table mapping each level to its parser lives privately in the encoder's source. Other packing code needs one shared place for level definitions. Each owning class also repeats its own copy-deletion boilerplate, which should be consolidated.

Today the LZ encoder header defines LzMinLevel, LzMaxLevel and LzDefaultLevel, and LzEncoder's constructor defaults to LzDefaultLevel. The actual per-level table, with parser kind and ParserSettings, is an anonymous-namespace array in the encoder source that is indexed directly by level. The block mixer also wants levels and a default, and its BlockChoice enum is moving out too. I am putting all of this into a shared pack_levels.h. This header includes it so that LzDefaultLevel still resolves for the constructor default and for existing callers. That means pack_levels.h must keep the same constant names. makeParser will then call packLevel(level) and stop indexing the array itself. I still need to check that the out-of-range handling for levels outside 1..5 is kept somewhere, probably in packLevel.

LzEncoder owns parser state and buffers, so it must stay non-copyable. Rather than keeping the two deleted members, I will derive privately from the new NoCopy base in support/types.h, which this header already includes. Private inheritance of a struct base is fine here because nothing uses NoCopy as a type. A test should confirm that each level 1..5 still selects the same parser and settings, that the default level still packs identically, and that LzEncoder remains non-copyable (a static_assert on is_copy_constructible).